When the outline document changes structurally, or its saved state is reloaded, the open outline panel repeats the same full re-read sequence in two separate places. These copies can drift apart, so one path might end up refreshing less than the other. Both paths should refresh the panel identically.

Today `setDoc` returns early when the panel is hidden or the document's signature is unchanged. Otherwise it runs `prepareState`, `rebuildIndex`, `refreshFilterOptions` and `refreshSummary`, marks every entry in `stale_` true, and calls `refreshViews`. `reloadState` cancels `saveTimer_`, re-fetches `state_` from `ctx_.outlines()`, and returns early when hidden. It then runs its own inline copy that starts with the same `prepareState`, `rebuildIndex`, `refreshFilterOptions` calls. Keeping two hand-written copies is how one of them ends up missing a step.

I'll turn the inline body in `reloadState` into a private member, `rebuildAll`, declared in the class header, and have both callers use it. The early returns and the timer cancel stay with each caller, because they differ between the two. Before relying on the helper, I need to confirm that its body still includes the summary refresh, the `stale_` marking and `refreshViews`, so `setDoc` loses nothing. A test should check that both a structural doc change and a state reload leave the index, filter options, summary and views all refreshed. It should also check that a hidden panel does none of this work.